When the left button is pressed on a control that is clicked as a whole, nothing reaches the control until the button is released over it. Then it only gets a click, and a press dragged off produces nothing. Controls therefore can't react the moment they are pressed, for example to show a pressed state, and they never learn that a press was abandoned. The left button's press should be delivered at once. Its release should reach the control too, saying whether the pointer is still over it, so that only a release over the control completes the click.

Today HandleInput swallows an FL_PUSH with the left mouse button and only sets pressed. Other buttons forward MouseDown when the control accepts input. On FL_RELEASE, the control gets Click() only if the release happens inside the widget. So the model never sees a left press, and a release outside it is silently dropped. I want the press forwarded immediately as LeftButtonDown with the shift state and widget-relative coordinates. The release should always be forwarded as LeftButtonUp(over), and the control decides whether it counts as a click. This fits better than adding a separate "press cancelled" call next to Click(), because one pair of calls covers both outcomes.

The forwarded handler may end the control. So I capture target, shift, x and y before forwarding, and I compute over from Fl::event_inside before the lambda is built. Nothing of the widget is read inside the lambda, and pressed is set before forwarding. The FL_PUSH case needs braces for those locals. The model side needs LeftButtonDown and LeftButtonUp, and anything that relied on Click() from here probably needs a look. A test should pin down that a press fires LeftButtonDown at once and that release inside and outside give over as true and false. It should also check that a control ended during the down handler is not touched again.